Making a Bluetooth radio discoverable does not answer like the other radio operations. On a machine with no Bluetooth, the vendor radios answer "not supported" and the Microsoft radio answers "stack failed", while reading a device name or pairing answers "no transport". When only the platform stack is loaded, the vendor radios also answer "not supported" where the other operations answer "no stack". SetDiscoverable should give the same codes as every other radio operation, so callers can handle one set of results. Also, after a recheck finds the radio back, the Bluetooth transport should show as available at once, not only after the change event arrives.

Today SetDiscoverable first tests whether the radio's api_ is the platform stack and returns NotSupported for anything else. It then returns StackFailed when TwlsAPI::PlatformStack() is null. So it never performs the radio check that GetName, EnumServices and Pair do, and it answers the wrong codes in both test situations. The Microsoft radio reaching the StackFailed branch suggests that wlsApiMicrosoft is the platform api, though I should confirm that. The cause is the missing radio check. The fix is to call wlsCheckRadio(this) first and return its code when it is non-zero, just as the other operations do. A missing platform stack should also answer NoStack rather than StackFailed. I prefer this to adjusting the codes one vendor at a time, because the shared check already encodes both "no transport" and "stack not loaded". Sharing it keeps SetDiscoverable from drifting again. The NotSupported branch stays, but it now only answers for a vendor radio whose stack is actually present.

For the edge cases, the unknown api number 9 in the loaded test should also get NoStack from the shared check. In the missing-stacks test, all four radios, Microsoft included, should answer NoTransport.

The tests need three changes. In the missing-stacks test, the single loop over all four apis should expect NoTransport. The vendor-stack loop in the loaded test should assert NoStack for SetDiscoverable alongside the other operations. The radio-returns test should assert that IsTransportAvailable(wlsTransportBluetooth) is true right after Recheck() and before pumping for the event. I still need to check that Recheck updates the availability state synchronously rather than only in the event handler. If it does not, that part needs its own fix.